The two result pages behave badly in ordinary use. Moving through the annotation or alignment grid with the arrow, Home, End or Page keys leaves the plots on the row that was last clicked, so Export writes the wrong pseudo-spectrum. Typing a value into the m/z or bin boxes redraws on every keystroke, so an out-of-range "3500" is first drawn as 350. Sticks at the ends of the pseudo-spectrum touch the frame, the TIC axis labels are not reliably whole numbers, and the alignment grid cuts off its headers and keeps the sample columns far from the peak's identity.

The plots on both pages follow the row the user clicked, not the grid's current row. Because of that, a keyboard move changes the highlighted row but leaves the peaks, pseudo-spectrum and per-sample panes showing the old one, and exportPseudoSpectrum writes whatever is plotted. I want one path: whenever the current index of outputDataGridView or alignDataGridView changes, by key or by mouse, the page replots. Listening to the view's current-row change is better than adding key handlers next to the click handler. It covers Down, Up, Home, End, Page Down and clicks alike, and a click that lands on a new row still goes through the same path. The test should drive real QKeyEvents and a real mouse press on the viewport, then check both currentIndex and the peaks pane's single curve name (122.08, 200.2, 100.1, 200.2, 150.5, 122.08 for the annotation rows). After End, Export must write the 200.2 line. On the alignment page, Down should retitle the per-sample pane to "Peak Plot for Sample:S1" and End should reach "Aligned Plot for Align_ID: 0". The tabs need a real size and show() so visualRect and key navigation behave as they do on screen.

The m/z and bin boxes probably react to every text change. The old test set the text directly and expected a redraw, so each intermediate value of a typed number was treated as final. A value should take effect when the user presses Enter. The test must type key by key and then press Return, so a leftover redraw on a text change would show up as a drawn 350 or an extra message. I'll give it a small helper that clears the box, sends one key press per character and then Return. A read-only box ignores typed keys, so for that case it sets the text and still presses Return. The out-of-range rows then check for exactly one message and unchanged plots. The ppm-mode case with a bin size of 0.5 must still produce no message.

For the pseudo-spectrum axes, a lone stick at 100.1 with intensity 100 should sit in 99.1 to 101.1, under an intensity axis from 0 to 108. With several sticks, the outer ones at 100.1 and 150.5 need more than one unit of space on each side, and the y range still starts at 0. I'll pin the single-stick case exactly and bound the multi-stick case, since that margin probably scales with the span.

The TIC labels previously needed to include "2000000" literally. That depends on where the ticker puts its ticks. What actually matters is that every label parses as a whole integer and that the large values are written out in full. So the test requires at least two labels, each passing toLongLong, with the last one at least seven characters long.

In the alignment grid, every header section must be at least as wide as its text in the header's font metrics. SAMPLE_NAME (model column 17) and Align_ID (column 18) should move to visual positions 3 and 4, next to the peak's identity columns. The model's column order and the header string stay as they are, and only the view moves its sections.

The page classes now have one header each, so the test includes both instead of the combined one, plus the event and header-view headers it now uses. Other callers of the old header probably need the same switch and are worth a check.